At startup the table view builds a club-picture label for every slot of every league, even though most starts only ever show one league. Pictures should be created only when their league is first shown. They must still lie above the row backgrounds and below the deduction markers. The main-window test must keep passing.

Today the TableView constructor loops over kLeagueCount * kTeamSlots and makes each imgTeam label up front. It hides each one, sets its tooltip from DefaultTeamList and places it in its slot's row. PrepareLeague hides them all before drawing. That is wasted work for leagues nobody opens. I'll move the creation into a per-league helper that PrepareLeague calls. It fills only the null entries of m_imgTeam, so showing a league twice doesn't make duplicates. The hide loop in PrepareLeague then has to skip null entries. The helper needs the parent window later, so I'll store it as m_window.

Stacking is the catch. Before, the pictures came from creation order: they were made after the rows and before the minus-point markers. Labels made later would land on top of the markers, so I'll call stackUnder(m_lblMinusPoints[0]) on each new picture. I'll also leave a comment saying the markers are made first for this reason. The test currently fetches all 120 imgTeam children through child<>. That probably fails for names that don't exist yet, so it should look them up with findChild and IndexedName, treat a missing label as not shown, and still require exactly 20 visible pictures, all from the current league.